Frame captures from drone video are saved as JPEGs whose times carry no time zone. The drone's clock kept the local time of wherever it flew, so photo tools cannot tell when the shot was taken in absolute terms. Captures should record the offset from UTC of the flight position and the GPS date and time in UTC, so that they sort and geotag correctly across zones.

Today PlanCapture turns the flight log entry's time into a QDateTime with RecordingTime and names the file after it. SaveFrameJpeg writes DateTimeOriginal and DateTimeDigitized plus the position, but nothing says which zone those wall-clock times belong to. I can't trust the computer's zone, because the drone flew somewhere else. The position already in the log entry is the natural source. I'll look up the time zone at that longitude and latitude from the offline place data, then take the offset that applies to the recorded wall clock on that date, so summer time is handled (London in May is +1h). If the place data gives no zone, or the coordinates don't parse, the offset stays empty and the file is written as it is today.

CapturePlan gains the optional offset, and SaveFrameJpeg gains an optional utcOffset parameter that defaults to nullopt. I put it before the error pointer, so existing callers that pass an error argument have to be updated. The EXIF writer then emits OffsetTimeOriginal and OffsetTimeDigitized in tag order. With a position, it also emits GPSTimeStamp and GPSDateStamp, computed by treating the shot time as UTC and subtracting the offset. Tests should pin the zone lookup for Shenzhen (+8h), London in summer, and open sea at longitude 1 (offset 0). They should also cover a capture at 01:14 in Shenzhen, whose GPS date falls on the previous day, checked with exiftool.